The interface-scale setting (100, 125 or 150 %) is saved and can be cycled, but it has no visible effect: screens draw at the same size whatever is chosen. Players who need a larger interface should see every screen grow. A new choice should take effect at once, and the saved choice should apply from start-up.

Today settings_cycle_ui_scale only advances settings.ui_scale modulo UI_SCALE_COUNT and saves, and settings_load copies other fields into engine state but never hands the scale to the layout code. The layout side is gaining a scale that it applies when drawing, and scripts are gaining a UI_SCALE global so they can arrange their screens differently. That means two things have to happen here. The scale has to be pushed into the layout system both on load and on every cycle. The layouts also have to be re-run after a cycle, because their scripts read UI_SCALE only once when they execute. I'll add a small accessor that turns the stored index into a factor, 1, 1.25 or 1.5. I'll index with ui_scale % UI_SCALE_COUNT so a bad saved byte can't read past UI_SCALES.

Reloading at load time isn't needed, because settings_load probably runs before the layouts are loaded. That ordering still needs a check. On a cycle I call game_reload_layouts, which keeps the game's texts on the screens. A test should pin down that each index maps to the expected factor, and that cycling in either direction updates the layout scale.